zor-sim answers the RDS coder's serial and bus commands, but nothing shows what the coder would actually broadcast. To check that a configuration really reaches the air, I want zor-sim to write the RDS groups it would send as hex lines and the multiplex baseband as a WAV file. It should do this either in real time alongside the serial line, or as a fixed amount written straight from a saved state, after which it ends. For that second use, a state saved by one run should be picked up by the next, so that a configuration can be built up and then rendered.

Option parsing now reads the serial device or link, the record file, the GPIB socket and the misbehaviour settings. It has one cross-check so far, readReplug, which requires --hangup-after and --link and forbids --device. Nothing describes an output of what goes on air. The state file is also only ever written, never read, so each run starts from the preset. The need is new output, not a bug: users want to see the groups and the baseband that a given coder state produces.

I am adding four options: --rds-hex FILE, --rds-hex-groups N, --mpx FILE.wav and --mpx-seconds S. Their meanings also go into the long help text. It says the hex file holds one group per line as four hex words, blocks A to D, at about 11.4 groups a second. The WAV file is mono, 16 bit, 228000 samples a second, with full scale standing for the set MPX deviation. I am keeping this validation in a separate readOnAir function, in the same style as readReplug, so parseSimOptions only gains one chained call.

Time is the main design choice. A file written in real time would be cut off when the process ends a moment later. So a count means "write this much at once and then end", and it skips opening any serial line. That mode is decided by SimOptions::writesAtOnce(), meaning either count is non-negative. In that mode, every on-air path that is given must have its count. Otherwise a hex file could be requested alongside a counted WAV and then silently left empty. The reverse also holds: a count without its file is an error. I am using -1 as the "not set" value for both counts, which is why the checks compare against >= 0 and < 0.

Edge cases and bounds: --rds-hex-groups goes through readNumber with 1 to 100000000. --mpx-seconds is parsed as a double and must be above 0 and at most 86400, or the error is "--mpx-seconds needs a number of seconds above 0, up to 86400". The missing-file error names both pairs in one message. The missing-count error reads "written at once, --rds-hex needs --rds-hex-groups and --mpx needs --mpx-seconds". readOnAir runs only if earlier parsing succeeded, through ok = ok && readOnAir(...), so the first error is the one reported.

Other parts change with this. SimOptions gains the two paths, the two counts and writesAtOnce(). main returns early into a function that restores the instrument from the state file and writes each requested file with its own OnAir, so both files start from the first group. StateFile gains read(), which treats a missing file as empty. SimServer loads the state at start, opens the on-air files after writing the first state file, catches up on each loop turn, and folds the catch-up deadline into pollTimeoutMs. The coder also keeps 3A announcement variants so the groups carry them. The help text has to say that --state now loads an existing file too.

Tests should pin down the following. A count without its file is rejected. Counted mode with a second on-air file that has no count is rejected. A zero or negative count is rejected, and so are non-numeric seconds and seconds above 86400. Plain --rds-hex or --mpx without counts parses, and writesAtOnce() stays false. Valid counts set writesAtOnce() and leave the paths filled in. It is probably also worth checking that writing groups from a saved state gives the same groups in the hex and WAV outputs.